The "Enviar por e-mail" dialog for reports still looks like a plain Qt dialog. It has a native title bar and a stock button box. Other dialogs in the application, such as password change, unsaved changes and session password, now share one styled, frameless look. This one stands out. It should match them: the same title area, the same themed buttons, with "Enviar" as the primary action and the default one. It should still be resizable, and it must keep its current fields, its validation and the object names that tests use to find it.

Today TReportMailDialog derives from QDialog. It sets a window title, builds a QVBoxLayout on itself holding a QFormLayout with the Para, Assunto and Mensagem fields, adds a label naming the attachment, and ends with a QDialogButtonBox holding "Enviar" (AcceptRole) and "Cancelar" (RejectRole). The box's rejected signal calls reject, and its accepted signal runs the lambda that parses the addresses with TMailMessage::ParseAddresses and goes on from there. Other dialogs have moved to TDialogoTema, which provides a frameless window, a title area, a content layout through Conteudo() and a Botao() helper that makes styled buttons. The password-change view already drops its hand-built title strip and button row for these. This dialog should do the same.

I'll change the base class to TDialogoTema. setWindowTitle becomes SetTitulo, and I call Redimensionavel(), since the message field benefits from resizing and a frameless window would otherwise lose that. The form goes into Conteudo() with stretch 1 so the message editor takes extra height, and I give it a spacing of 8 to match the other dialogs. The button box goes away entirely. Botao() creates Cancelar with TEstilo::Normal and Enviar with TEstilo::Primario, and it keeps the object names btnCancelar and btnEnviar so anything that looks them up still works. Because Botao is called Cancelar first and then Enviar, I'm assuming it appends buttons in call order, which puts the primary button on the right as in the password dialog. That is worth checking. With no button box, the two clicked signals are connected directly: Cancelar to QDialog::reject, Enviar to the existing validation lambda, whose body stays as it is. The QDialogButtonBox include goes.

Edge cases: without the box's accept role, Enter has to reach Enviar some other way. I set setDefault(true) on btnEnviar, but whether Enter triggers the default button inside TDialogoTema, and whether Escape still rejects, depends on how the base handles keys. The new shell-dialog test for the other themed dialogs expects Enter for the main answer and Escape for cancel, so I expect the same here, but I should confirm. The attachment label shows a file name, so I set it to Qt::PlainText so a name containing markup-like characters isn't rendered as rich text.

A test should open the dialog, check that it is a frameless TDialogoTema titled "Enviar por e-mail", and find btnEnviar and btnCancelar by name. Clicking Cancelar should reject. An invalid Para value should still be refused by the parser path. The header also needs its base class updated, which I still have to do.